When the default audio output changes on a PipeWire system, the recorder's capture stream is moved to the new monitor by PipeWire's session manager at the same time the recorder does its own switch. The two race, which disrupts capture. The recorder should be the only one that moves its streams, on PipeWire as well as on PulseAudio.

Right now the recorder opens each segment's record stream through `connection_->record` with a source and a deadline, and only `PA_STREAM_ADJUST_LATENCY` is set. On PulseAudio that is fine, because a stream opened on a named source stays where it is. PipeWire's pulse server works differently. When the default output changes, its session manager moves every record stream that sits on the old default's monitor, and it does this while we are doing our own switch. The result is two competing moves and probably the timeline discontinuities the handler reports. I'll open the stream with `PA_STREAM_DONT_MOVE`, but only on PipeWire, so a stream stays where it was opened and any switch is ours alone.

That needs the connection to know which server it is talking to. At connect time I'll query the server info and check whether the server name contains "PipeWire". The query has to respect the deadline and cancel if it times out. `record` will take an optional flags struct, and its default keeps today's behaviour for other callers. A pinned stream ends when its source goes away, so the segment handling for that case still needs a look. A test should check that the dont-move flag is set on PipeWire and left off on PulseAudio.